Some radios report two meters with the same source, name and number. Today both land on the same Prometheus series on the metrics page and the same MQTT topic, so one meter's readings silently overwrite or clash with the other's. Each meter should get its own distinct series and topic, named the same way everywhere it is published.

RenderMetrics walks the meter table from 1 up, skips meters with an empty name or no latest digest value, and labels each series straight from the TMeterRec's source, name and number. When a radio describes a second "TX SWR 3", both meters produce identical label sets, which breaks Prometheus. The MQTT publisher has the same collision in its topics and discovery configs. I could disambiguate locally in the metrics renderer, but then a metric label and its MQTT topic would disagree. So I'm building one shared rule in the MQTT topics module and using it in both places: the lowest-numbered meter keeps its number, and each later duplicate becomes "<number>~<meter number>".

In the loop I keep the empty-name and LatestOf check on the raw table entry. Only after that do I take a copy of the renamed record and pass it to MetricFamilyOf and the labels. The identities are built once per render. A test should add a meter 40 that duplicates meter 21, then check that the page has both number="3" and number="3~40", and that MeterTopic gives .../TX/SWR/3 and .../TX/SWR/3~40.